The open-versus-decipher benchmark no longer measures what a user waits for. The encrypted reader can now decipher on a second thread, but the benchmark counts only the calling thread's processor time, so work done elsewhere is simply missing. It also reports only the fastest iteration, runs at just 100000 cards, and keeps a single figure per benchmark even when repetitions are requested. I want wall-clock figures first and processor time across all threads alongside. I want both file sizes covered, and results shown as medians with their spread over repetitions, so the 1.25x target can be judged fairly.

Right now BM_OpenVersusDecipher times each half of an iteration with ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It folds the results into the global g_interleaved by keeping only the smallest decipher and open time seen. After the run, main prints the ratio of those two minima. The separate comparison looks up "OpenEncrypted/100000" and "DecipherBody/100000" in CRatioReporter::m_times. That map holds a single double per benchmark_name(), so each repetition overwrites the one before. Only the 100000-card size is registered for the interleaved and decipher-alone cases.

The cause is the reader's new design. It deciphers a large body in segments, on a second thread that runs ahead of the parser. Thread CPU time of the benchmark thread leaves out exactly that deciphering, so the "open" cost looks cheaper than it is. A ratio built from that time is meaningless. Wall-clock time is what decides whether opening stays within 1.25x of deciphering alone. CLOCK_PROCESS_CPUTIME_ID covers both threads, so it still shows whether total work grew. I will record both for every iteration: steady_clock for wall time and process CPU time beside it. That gives a wall ratio and a CPU ratio per iteration.

The minimum is a poor summary for a threaded reader. The fastest run may be one where scheduling happened to line up, and a minimum carried in a global mixes every repetition into one number. Instead each repetition will gather its iterations in vectors. It publishes medians as benchmark counters (open_ms, decipher_ms, ratio, cpu_ratio), so they also appear in the normal table. The reporter then collects every repetition's counters and real time into vectors, and a small Spread helper prints the median, min and max and the run count. Median must cope with an empty vector and with even counts.

Registration changes too. The Open, Save and DecipherBody benchmarks get UseRealTime and MeasureProcessCPUTime, so the table's time column is wall time and the CPU column includes the worker thread. That has a side effect. benchmark_name() gains suffixes such as the real-time marker, and for OpenVersusDecipher probably the fixed iteration count. Lookups by the old plain names would silently find nothing. So the reporter keys its maps on function_name plus "/" plus args, which stays stable whatever options are set. Since the key no longer varies by repetition, values must be appended rather than overwritten.

I also want 10000 cards, not only 100000. A smaller body may stay on the single-threaded path, and the ratio should be checked there as well. OpenVersusDecipher with 10000 cards gets more iterations (200 against 30), because each one is short and a median over few short timings is noisy. main loops over both sizes for the summary lines. It skips a size whose interleaved counters are absent, for instance when a filter excludes it. The separate-benchmark line likewise prints only when both the open and decipher entries exist.

This is a benchmark, so there is little to assert automatically. What matters is that the summary lines appear for both sizes under the default run and under a repetitions flag. The run count in each spread should equal the number of repetitions, and the table should carry the four counters. The correctness of the threaded reader itself is better pinned by the unit tests that shrink the decipher segment through the testing seam. Those tests make records cross segment ends and force the second thread even for small files.